Two number validators, the one inside NumberEdit and another in a second file, each map the result of checkNumberInput to QValidator states with their own identical switch. They should share one mapping so the two cannot drift apart and any future validator gets the same verdicts.

Today NumberValidator::validate in this file calls checkNumberInput with the owner's decimals, min and max. It switches on the result, returning Acceptable for NumberInput::Acceptable, Intermediate for NumberInput::Intermediate and Invalid for anything else. A validator in another file holds its own m_decimals, m_min and m_max, and it repeats that same switch word for word. The duplication is the whole problem. If someone later adds a NumberInput value, or changes how one of them should read, they have to remember both copies.

I'll add a free function, validatorState(NumberInput), and put it next to checkNumberInput. I'll declare it in the header that already declares checkNumberInput and have that header include QValidator. I'm not putting it on NumberValidator because the other validator isn't that class. Both validate methods then become a single return. The default branch stays, so anything besides Acceptable or Intermediate is still Invalid. A test should pin that mapping for each NumberInput value and confirm that both validators still give the same states as before.